The fault tests for reading and for `phone info` leave two situations out. Every read fault runs at 115200 baud, so nothing checks that a lost byte still ends the read after the answer wait when data arrives more slowly. And `phone info` is only tried against a phone that is deaf or answers ERROR, never against a port that does not exist. The wanted outcome: a lost byte is also tried at 28800 baud, and `phone info` on a missing port exits 1 quickly, prints N/A for model and version, and says the COM port could not be opened.

The read-fault test runs two emulated phones side by side. One goes silent after a number of bytes and the other drops data byte 100 of a reply. Both are started at a fixed 115200 baud, and the test checks that the read ends once the answer wait has passed. The info-fault test starts two emulators, one with `--at-silent` and one with `--at-error`, and runs the CLI's `phone info` against each. It expects exit code 1, "N/A" for model and version, the "Can not receive a response from the phone" message, a duration of at least 3000 ms and under 3000 + 2500 ms, and a count of the "AT command" entries.

The gap in the read test is baud rate. The loader's silence waits now restart on every byte and are kept apart from the port's own time-out clock. A lost byte at a slower line pace is where such a wait could go wrong: it could fire early while bytes are still trickling in, or never fire. So I give each case its own baud. The silent case keeps 115200. The lost-byte case moves to 28800, which the restore in the journey test already uses. Passing `cases[i].baud` into `s.start` is the only other edit that test needs, and its expectations stay as they are.

The gap in the info test is the plainest failure of all: nothing is on the port. That has to fail quickly, with a message about the port rather than about the phone. It should not wait out the 3 s answer time. I could write a separate test for it, but folding it into the same table keeps all the ways `phone info` can come back N/A in one place. It also lets the three CLI runs overlap, as the two firmware cases already do.

That means the case struct has to carry more than the fault flag. It needs the expected stderr text and a lower and upper bound on the time taken. I use a null fault to mean no phone. In that case I skip creating an emulator and point `--port` at a path inside the scratch directory that never exists, which gives that case its own distinct missing path. The firmware cases keep their bounds of 3000 and 3000 + 2500 ms. The missing-port case gets 0 to 2000 ms. That is loose enough to cover process start-up, but clearly short of the answer wait, so any attempt to talk before failing on the open would show up.

Some edge cases follow from that. `SCOPED_TRACE` would show a null pointer only as "(null)", so the missing-port case is traced as "no phone". The "AT command" count only makes sense when an emulator exists, so I guard it on `c.phone`. The stderr check should print what was actually written when it fails, since a wrong message is the most likely fault and the output is otherwise invisible. The test's name should change as well, because it now covers a phone that is missing, not only a firmware that is deaf or says ERROR.

What the test pins down is this. A missing port gives exit code 1, N/A for model and version, and "Can not open COM port" on stderr, in under 2 s. The deaf and ERROR cases keep their 3 s lower bound and the AT command count (1 only for `--at-error`). A byte lost at 28800 baud still ends the read after the answer wait.